The writing view re-counts words, em dashes, exclamations and the heading over the whole document on every keystroke. It also compares the editor's whole text with the stored one. Typing in a long document gets slower the longer it grows. Each edit should cost only about as much as the part it changes.

Right now `textEdited` gets only the whole text after the change and hands it to `editDocumentText`. Then `refresh` runs all four `TextChecks` functions over `current.content` and compares `m_text->exactText()` with the stored content character by character. The cost of each keystroke therefore grows with the document's length. The editor knows the before text, the after text and where the change fell, so I have the signal carry an `ExactTextEdit::Edit` (at, removed, added). The view keeps `m_countedText` and `m_counts` and updates the counts only around the edit through `TextChecks::countsAfterEdit`. The header needs `TextChecks.h` and `ExactTextEdit.h` included directly, because it holds `TextChecks::Counts` by value and names the nested `Edit` struct.

To tell cheaply whether a text is the one I already counted, I compare data pointer and size rather than contents. The shared string from the edit then matches without being read. Any other text, such as a document switch or a written result, falls back to a full `countsOf`. The risk is a pointer match on stale memory, so `m_countedText` has to hold its own reference to the string it counted. Tests should check that `countsAfterEdit` equals `countsOf` for every position, removal length and insertion, including line breaks and headings. They should also check that keys pressed anywhere in the editor change the stored text only where they are pressed.